The scan for the next of up to three stop characters or the terminating zero is written out three times: in the cursor's skip to first characters, in the run of a class to its stops, and in the Windows search for a string's first zero. Each copy repeats the unpacking and the SSE2 fast path. They should share one implementation, so a fix or tuning applies everywhere with unchanged results.

Today SkipToChars and RunToStop each unpack the packed word the same way: the count is in the low byte, and a, b and c sit in the bytes above it. Missing characters repeat the previous one. Each then calls FindStopSse2 up to End - 15 when at least 16 bytes remain and HasSse2 holds, and finishes with a byte loop that stops on zero, a, b or c. FirstZero does the same with 0, 0, 0, and its tail is bounded by p < end. I want one inline function beside FindStopSse2 that takes p, an end pointer and the packed word. Keeping it inline keeps the scalar tail cheap at the call sites. On targets other than x86 the end pointer goes unused.

The edge cases are these. SkipToChars may have a null End, so it passes P itself as the end. That makes end - p zero and sends the scan straight to the byte loop. A packed word of 0 gives a = b = c = 0 and finds only the zero. FirstZero then relies on the std::string terminating zero at size() and no longer checks p < end. Tests should cover counts of one, two and three. They should place embedded zeros before, at and after the sixteen-byte boundary and at the very end. They should also check SkipToChars with no known end.